Two connections to the same SQLite file can each open a transaction, read, and then try to write. Today the second writer does not wait for the first. It fails at once with "database is locked", even though the busy timeout should let it queue behind the first. Any code that reads and then writes inside a transaction is exposed to this on a shared file. Concurrent writers should wait on each other and both succeed. A connection opened read-only must still be able to open a transaction and read inside it.

Right now TSQLiteConnection's constructor wires the outermost transaction level to a plain `BEGIN`. Inner levels are savepoints handled by the shared transaction-levels engine. A plain BEGIN is deferred: SQLite takes no lock until the first statement, a read takes a shared lock, and the step up to a write lock happens only at the first write. When two connections have both read inside open transactions, the first to write holds a reserved lock and waits for the other reader to leave. The second writer needs the same lock while still holding its read lock. That is a deadlock shape, so SQLite returns SQLITE_BUSY at once and does not wait out the busy timeout. The busy timeout cannot help in this case. Only taking the write lock up front can.

The fix is to begin the outer transaction as `BEGIN IMMEDIATE`. The second connection then blocks in its own begin, where SQLite does honour the busy handler, and it goes ahead once the first commits. I could instead retry on SQLITE_BUSY around writes, or let callers choose the begin mode. Retrying adds loops and still has to roll back the whole transaction. A per-call mode pushes a locking detail onto every caller. Making the outer begin always immediate keeps the change in one closure and suits the way this connection is used.

The edge case is a read-only connection. IMMEDIATE asks for a write lock, and a read-only handle cannot get one, so TransBegin would fail there. The begin therefore has to pick plain `BEGIN` when FReadOnly is set. Savepoints for inner levels don't change. I also want to update the header comment on the nesting rules to say the outer level is immediate and why. The usage comment in the transaction-levels header should say `BEGIN IMMEDIATE` too, so the documented pattern matches what the connection now does.

The test needs two TSQLiteConnection instances on one new file. Connection a begins and reads. A second thread makes b begin, read, then wait until a has written before it inserts and commits. Under the old code b's begin succeeds, and b's insert fails with "database is locked". Under the new code, as long as b reaches TransBegin while a still holds its transaction, b's begin blocks until a commits. Then b's read sees a's row, the wait loop ends straight away, and b's insert goes through.

Both sides have to record errors and roll back on failure, so the thread always joins and the failure message comes out through QVERIFY2. Exceptions in the thread are caught into a string. The final check reads the file through the sqlite3 helper and expects "1,2". I'll also extend the existing read-only test so that TransBegin succeeds, a count reads zero, and TransCommit succeeds, which pins down the FReadOnly branch.